Drawing the response view's spectrum on the cairo side is slow. Each two-pixel column of the spectrum fill is drawn as its own rectangle, and every string's font gets selected again and again. Redraws should cost less and look exactly the same as before.

Today the spectrum fill loop calls drawRect once per two-pixel column. That turns into a separate fillRoundRect with radius 0, so cairo builds a path and fills it for every column. Also, selectFont in the cairo context calls cairo_select_font_face every time. Measuring a string and then drawing it asks for the same font several times in a row. I'll add a fillRects entry point to the graphics interface. Its default fills the rectangles one by one. The cairo override adds every rectangle to one path and fills once. Since the rectangles don't overlap and sit on whole pixels, the result should be identical.

In the view, neighbouring columns of the same height get merged into one rectangle. For the font, I'll cache the last family, size, style and antialias setting, and skip the cairo call when a request matches. The cache has to be dropped in restore, because cairo_restore can put back a different font. A test should compare the filled-at-once output with the one-by-one output, pixel for pixel, using translucent columns at scales 1 and 2.